The monitoring page acts as if it owns its own conversation with the controller. It builds its own polling cycle, reads the module type from the application context by comparing a name string, and can create its own station address. To decide that a re-identification has finished, it watches raw link traffic. The result is that the monitor, the editor and the command line can disagree about the controller's type, version, station address and link state. The monitor should use the single shared controller session for all of these, and it should know that identification has finished because the identification itself reports it, not because the link has gone quiet.

At present MonitorPage builds a PollingCycle from the AppContext and parents it to the page. It takes an optional StationAddress pointer, or makes its own. It subscribes to ModbusLink::transactionFinished so it can recheck whether a pending re-identification is done. checkReidentified treats identification as finished when the link is neither busy nor has anything queued. The module short caption comes from m_ctx.moduleShortCaption, and applyAcSystemRule turns the module-type name into a ModuleType with a literal comparison against "Auto Start Module".

These all copy facts that now belong to ControllerSession. The session owns the link, the module type, the version, the station address and the link state, and it runs the identification. It reports that a run has ended with identificationFinished and reports whether one is in progress with identifying(). Judging completion by an idle link is only a proxy. A polling read or a write could keep the link busy after identification ends, and identification could in principle pause between reads with nothing queued. Asking the session answers the question the page actually has. I will also drop the string comparison and use moduleTypeFromName, so the name-to-type rule lives in one place.

The constructor loses the StationAddress parameter. m_session binds to *shell.context().controller, and m_cycle points at m_session.polling() instead of at a new cycle. LiveData is still created from that cycle. The hint frame's StationAddressEdit binds to m_session.stationAddress(), and both places that set the Label55(0) tag text read m_session.moduleShortCaption(). The connection that schedules checkReidentified on a zero-length timer moves from the link's transaction signal to the session's identificationFinished. The zero delay remains so the check runs after the session has cleared its identifying flag.

The main edge case comes from ownership. The cycle is the session's and outlives the page, so the default destructor is no longer enough. The page gives the cycle a reidentify callback that captures this, and it connects the cycle's display signal to itself. The Qt connections break on their own when the page is destroyed, but the callback does not. In the destructor I will cancel the cycle and call m_session.usePollingIdentification() so the callback is reset. Otherwise a later link-lost tick could call into a destroyed page. The cycle's own fallback without a reidentify callback now just calls finished(). I also need to check that a pending m_reidentFinished cannot fire after teardown. The singleShot is parented to the page, so it should die with it.

Other code has to follow. Every caller that passed a StationAddress to MonitorPage needs updating. ctx.controller has to be set before the page is built, because the constructor dereferences it without a check. Tests that used StationAddress directly now create a ControllerSession and take its address, as the editor-page test already does. PollingCycle no longer derives the module type itself.

Tests should cover these points. A re-identification started through reidentify finishes only after the session emits identificationFinished and identifying() is false. Unrelated link traffic does not end it early. The Label55(0) tag follows the session's module type after a successful identification. Destroying the page leaves the session's cycle cancelled and safe to tick without calling back into the freed page.